Building the status text for every product registry node is a hot spot on large installations. Each node is assembled in several rescanning passes into its own temporary string and then copied out. I want each node written straight into the output in a single pass over the fragment text. The result must not change, and a value that happens to look like a placeholder, such as a product title "?Node? ?YYYY? ?ProductName?" or a template path containing "?latest?", must come out literally.

Today ProductNode joins fragments 3 to 6 into one string. It runs ReplaceAll on that whole string for ?yyyy?, ?Installed? and ?VQNType?, then walks it once more, comparing each position against the remaining five placeholders with EqualNoCase. The CDATA'd path, key and name go in by position, so they are not rescanned. The year and the two flags, however, are already inside the string when the later passes run. The result is returned by value and copied again by the caller. That is several full passes and allocations per node. I probably want to profile it on a large installation, which is why the bench gains a mode that keeps one installation alive.

I'll replace it with a helper that walks a fragment once, jumps between '?' characters, and appends literal text directly to the caller's output. At each '?' it tries every placeholder case-insensitively. If nothing matches, it emits the '?' and moves on by one character. AppendProductNode then escapes each value once up front and calls that helper for fragments 3 through 6. Because values are appended and never searched, all eight substitutions behave the same way, and the year no longer sits in text that gets rescanned. Callers of ProductNode have to switch to the appending form. The test should pin the exact node text for a title and a path full of placeholder-like text, with mixed case as in ?YYYY?, so neither case-insensitive matching nor the lone-'?' fallback ever reaches into a value.